Large inputs are still translated one piece after another on a single thread, even though the work could be spread over every processor. The wanted outcome is parallel translation for whole lines and for selected fields, with unchanged results. When a pattern result grows past the length limit, the output must still stop exactly at that text and the same overrun message must be reported.

Today TranslateLines reads each piece through tool.ReadPiece, translates it with the one Translator, and stops at the first overrun, reporting it through ReportOverrun. TranslateFields does the same per selected field. To run in blocks across threads, each worker needs its own Translator, because Translate returns a view that is valid only until the next call. The search index is built lazily on the first Translate. I want it built once, before any copies are made, so copies don't each rebuild it. So I give Translator a Prepare method and a small per-thread holder. The holder hands out the original first and copies after that. Each block returns the overrun kind as an int, or 0 when it goes through, and a shared helper turns that into ReportOverrun or tool.Finish.

The risky part is ordering. If a later block hits an overrun, or runs without one, that must not change what an earlier block's overrun leaves in the output. The test should use a large input, overrun at line 150000, and put a second overrun line further on. It should check status 1, output that ends in "zz\t" after the earlier lines, and the exact message, both in-process and through the executable.